The Settings row on the share screen does nothing when tapped, because the wiring code registers no screen that opens settings. Tapping it should open the settings screen as a page sheet inside a navigation stack, so users can manage accounts and other preferences.

Right now wireScreens registers openers with Screens for the capture screen and for ShareGifViewController::presentFrom. Nothing is registered for settings. The share screen probably asks Screens for a settings opener when the row is tapped, and with none set, the tap goes nowhere. I'll register a lambda through Screens::setSettingsOpener. It wraps a new SettingsViewController in a platform::NavigationController, since settings pushes further screens such as the account login. It then asks the presenter to show that as an animated PageSheet modal.

presentModalViewController can return null, so I only set the container frame when a sheet comes back. The frame is QRect(114, 202, 540, 620). I set that rectangle directly here rather than routing through NetworkService's helper and Sheet::kSheetFrame, because settings is not a network service. A test should tap the Settings cell and check that the top sheet holds a navigation controller rooted at SettingsViewController, with that frame.